The fuzz target that feeds arbitrary bytes in as a history file also fails whenever those bytes look like a .zip, .7z or .gz archive. Those inputs go through libarchive or zlib, so their faults get reported against this target. This target should cover only plain history parsing and the conversion run, and leave archive-shaped input to the tests that already cover it.

The fuzzer currently takes whatever remains of the input as the history, writes it to history.dat, clears list.lcd and runs the conversion. If those bytes begin the way a .zip, .7z or .gz file does, the history source probably hands them to libarchive or zlib. Any crash or sanitizer report from inside those libraries then surfaces here, even though the archive glue has its own fuzz target and the libraries are covered by the bad-archive tests.

The simplest fix is to check the history with the same classifier the history source uses, archive_form_of from archive_members.hpp, and return 0 early unless it reports ArchiveForm::None. Reusing that classifier keeps this filter in step with the real dispatch, which a hand-written magic-byte check would not. It also has to run before put(), so nothing is written for skipped inputs. Empty or short inputs should still classify as None and go through as before. A regression test should show that archive-prefixed input returns without touching the files, and that plain text still reaches the run.